The comment on CreateButtonClick only says that the first failure's exception reaches the caller. It never says which exceptions those are. A caller that wants to catch per RAW file and report the file by name needs to know what to expect, including the refusal to overwrite a picture Pixavant did not make.

CreateButtonClick converts each listed file into the thumbnail of CurrentFile in CurrentFolder, using WriteThumbnailFile. It pumps window messages and shows "Done i of N" after each file, and stops at the first failure. The comment states this but leaves the failure kinds unnamed. I want it to say that the caller can catch per RAW file and name the file. The catchable kinds are the exceptions of MakeThumbnailFile: EFOpenError for a missing preview and EJPEG for a broken one. There is also an Exception reading "... exists and was not made by Pixavant; left as it is" when a picture with the thumbnail's name is not ours. I keep "..." in the list because other kinds exist. For example, MakeThumbnail now turns std::bad_alloc from reading, rendering and encoding into the exception from MakeOutOfMemory, so memory exhaustion probably arrives as a library exception too.

I am not changing behaviour: no per-file catching or continuing inside the loop. Error handling stays with the caller, and an empty list still does nothing. A test should pin down three things. The run stops at a file with a missing preview and lets EFOpenError propagate. A foreign file with the thumbnail's name produces that message and is left untouched. An empty list neither writes anything nor throws.